Detached DFU worker threads can still be running when the process exits. On the way out, a worker that finishes counts itself out by locking a mutex and notifying a condition variable. Static destruction may already have destroyed those objects, which is undefined behaviour and can crash or hang at exit. A worker must be able to finish cleanly at any point, including during shutdown.

Today the running-worker count uses three namespace-scope globals: g_workers_mutex, g_workers_done and g_workers. Each worker holds a WorkerCount, whose destructor locks the mutex, decrements the count and calls notify_all when it reaches zero. wait_for_workers waits on the same pair with a timeout, so it can return false while workers are still alive. Because the workers are detached, one of them can reach that destructor after exit has begun running static destructors. At that point the mutex and condition variable may already be gone. Putting them in a function-local static only fixes the order of construction, not destruction, so that does not help.

I'll move the three into a small struct and allocate it with new, behind an accessor that hands out a reference and never deletes it. That is the same leak-on-purpose pattern the event sync, the handle table and the backend list are getting, so the shutdown story is consistent. The cost is one deliberate leak that tools like LeakSanitizer may report. Every use of the globals goes through workers(), including the predicate in wait_for_workers. A test should start a worker that is still running when wait_for_workers times out, then let the process exit, and expect no crash or sanitizer error.